When the preset folder is very large, the preset menu quietly lists only part of it, and it is the wrong part. The presets kept are whichever the disk returned first, not the first ones by name. Nothing in the menu says that anything is missing. A folder nested too deep also ends the whole walk, so presets in other branches can vanish without notice.

The menu should list the first presets in the order it shows them. It should end with a disabled note saying how many presets were left out, or that not every preset is listed. The preset arrows should cycle through the listed presets.

Today `KvPresetFolderScan::scan` walks the folder breadth first. It adds each preset file to its folder's list as the directory yields it, until a running count reaches `limits.maxPresets`. Past that point, files are dropped and `complete` is set to false. Which presets survive therefore depends on directory read order, which is not name order. On a folder of thousands of files, the menu shows an arbitrary subset. The loop also runs only while `result.complete` is true. So the first folder past `maxDepth`, or the first dropped preset, ends the walk everywhere, even though sibling branches at a legal depth could still be read. `buildPresetMenu` then builds the menu from this listing and gives no sign that it is partial.

Sorting each folder's presets would not be enough. The cap is spent across the whole breadth-first walk, and a folder that comes early in menu order can be visited late. The cut has to happen after the walk and after the folders are sorted. So I keep every preset the walk reads. The walk itself stays bounded by `maxEntries`, which becomes the only thing that stops it early. Once the folders are sorted, a pass keeps the first `maxPresets` in menu order: folders first, then the root's own presets. That pass counts the rest in a new `presetsLeftOut`. A folder that loses all its presets is dropped so it does not look empty, while a folder that was already empty stays. A separate `walkStopped` flag records that the entry or depth limit cut the walk short. Reaching the depth limit now just skips that branch instead of ending the walk. `complete` becomes true only when the walk was not stopped and nothing was left out.

On the menu side, when the listing is incomplete, `buildPresetMenu` adds a separator and a disabled item at the end. A private `listCutNote` picks its text. If nothing was left out, the note says the folder was not fully read. Otherwise it gives the listed and left-out counts, using an "at least" wording when the walk stopped, since more presets may exist beyond it. That item needs its own `PluginMenuItemId` and text entries in `PresetMenuText`, and those still need adding and a look. The header gets a forward declaration of `KvPresetFolderScan`.

The tests should pin down four things. First, 10,000 files created in shuffled order yield exactly 4096 paths, `p00000` to `p04095` in name order. Second, the last item reads "(only the first 4096 presets are listed, 5904 more are not)" and is disabled, and stepping forward from the last listed preset wraps to id 1. Third, a chain ten folders deep lists 8 presets and ends with the not-every-preset note. Fourth, an ordinary folder gets no note.